The fuzz check that no line kept inside a parsed material is really a `newmtl` statement relies on the MTL parser's own word-splitting and keyword-matching helpers. A bug in those helpers would therefore go unnoticed. The check should judge keywords independently and ignore case, as the format does.

Today `CheckMaterial` checks each stored line on its own. It then wraps the line in a string_view and asks `Mtl::detail::NextWord` and `Mtl::detail::Is` whether the first word is "newmtl". That makes the oracle depend on the code it is meant to judge. If `NextWord` split words wrongly, or `Is` matched case differently from what the format intends, the parser and the check would agree and the fuzzer would stay quiet. I want a small, obviously correct helper in the fuzz file instead. It reads characters up to the first space or any of tab through carriage return, lower-cases ASCII A–Z, and compares the result with "newmtl".

One edge case is leading whitespace. My helper returns an empty word when a line begins with a blank, so such a line passes the check. I need to look at whether the parser stores lines trimmed. Bytes outside A–Z are left alone on purpose. A useful test is an input with "NEWMTL" or "NewMtl" in the middle of a material. The parser should start a new material there. If it instead kept that as a line, the check would fire.